When a TLS data connection ends without the server's close-notify, the peer's reset afterwards makes the socket report an ordinary connection reset. The transfer then fails with a generic "data connection reset". Report it as a cut TLS stream instead, so users can tell truncation from a plain reset.

In HandleConnected, when the connection closes with an error, the close error is taken from SO_ERROR. If that is zero it falls back to ECONNRESET, and the result is mapped through winsock::ErrnoToWinsock. For a TLS session this hides what happened. The library reads the end of the stream without a close-notify and answers it with an alert. A peer that has already closed answers that alert with a reset, so SO_ERROR reports a reset. That reset is only the echo of the cut, though, and the real cause is the truncation.

My plan is to ask the TLS layer, through TlsStreamCut(fd), whether the session saw the stream end without a close-notify. If it did, closeError becomes winsock::kTlsTruncated whatever SO_ERROR says. Otherwise the current mapping stays. I am deciding this at the socket layer, not guessing from the errno later, because only the session knows whether the cut came first. That means including the Tls header here.

The FTP side has to pass this error on. It needs LastEventError on the socket, and RaiseIfDataConnectionReset has to throw with kTlsTruncated's message text instead of kDataConnectionReset. Tests should check that a truncated data stream is classed as a transfer failure with exit code 5, not as a failed connection.